The generator cannot write a before/after pair for a plan change. Users want a `changes` mode that writes the old plan and the timetables for one named change, so update handling can be tested. It should fail clearly when the change name is unknown.

Today the generator's tests cover the help text, refusal of a bad command line, and a summary mode. Nothing produces the pair needed to test how a change to a school is handled: an old plan file next to the new timetables it should be checked against. I want a `changes` subcommand taking `--change <name>` and an output folder. For a known change such as teacher-added it writes stary.krd and nowy-<name>.lkt. For an unknown name it exits with status 2, the same code as any other bad command line.

The test should check that both files exist and are non-empty. It should also check that nowy-wszystkie.lkt is not written when a single change is asked for, because only the chosen change belongs in the folder. The generator's command-line parsing and help text probably need to learn the new mode and its option too.